The mixer can only play buffer-based sound voices. Anything that makes audio on the fly, such as music playback now being built for this platform, cannot reach the same output device. We want such producers to be able to join the mix, add their frames on every mix pass alongside the voices, and leave again cleanly, so that music and sound effects share one device and one volume path.

Right now DSoundMixer_Mix takes MIXER.Lock and walks MIXER.Voices, calling MixVoice only for voices whose Playing flag is set. A voice is tied to buffer play state, so a streaming generator does not fit it. Making a synthetic voice just to carry a callback would mean faking that state. I'd rather keep a separate list of sources. Each source is an object with a Render callback and an opaque Context. Each one is called once per mix pass, after the voices, with the same out pointer and frame count. A source has no Playing flag, so it has to emit silence itself when it is idle. Render must add into out and not overwrite it, because the voices have already written there.

Adding and removing a source take MIXER.Lock, the same lock Mix holds while rendering. So once the remove call returns, the callback will not run again, and the owner can free its Context. The other side of this is that Render runs under that std::mutex. It must never call DSoundMixer_Lock or the add/remove functions, or it will deadlock. The erase-remove idiom makes removing an unregistered source, or removing one twice, do nothing. The DSOUND_SOURCE type still needs to be declared where the mixer's other declarations live. A test should check that a registered source's output is summed with the voice output. It should also check that a removed source is no longer called, and that a double removal is harmless.